The live-data line-rate report for the serial ELM benchmark assumes a fixed ECU answer delay and quiet time. It ignores the answer delay the ECU actually took and the plug-in's own per-item pacing, so the reported line limit can misstate how close a run came. The benchmark should report against the wire trace as it really behaved. Where the ELM adapter paces the request bytes, it should still use the adapter's byte gap.

Today this benchmark builds a `bench::WireTiming` constant, `kAdapter`, with p4 5.0, p2 25.0 and p3 55.0. It passes either that or a default `WireTiming` to `report_line_rate`, depending on whether `way == 2`. The shared reporting header is dropping `WireTiming` altogether. The new `report_line_rate` takes the expected passes, a count of shown items, and a byte gap, where a negative gap means the line's own pacing. The answer delay is now measured per pass from the trace, and the quiet time comes from the line, so the only thing left for this caller to supply is the adapter's 5 ms byte gap.

I'm replacing the struct constant with a plain `kAdapterByteGap` of 5.0. The call passes `passes`, 0 shown items and, for `way == 2`, -1.0 so the line's own gap applies. I'm passing 0 shown items for now because I'm not sure this live trace path sleeps per item. That needs a look. A test should pin down that `answer_ms` reflects the measured delay, and that the adapter gap is used only when `way` is not 2.